Saving the settings file on a full disk can leave an empty or cut-short file behind a save that looked successful, and the stored passwords and presets are lost with it. Chart PNGs and CSV exports can be cut short in the same way. A save that cannot write everything should report failure and leave the old file as it was. This should be tested on the settings file, not only on the error file.

The error-file test defines a FullDisk helper inside its own source file. The helper lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so every write past that point fails as it would on a full disk. The settings test now needs the same helper to check that IniFile::save on a full disk returns false, sets an error, keeps the old bytes and leaves no stray temporary file in the directory. A second copy of the class would drift from the first, so I move it into a shared support header and have both tests include it. This file then no longer needs csignal or sys/resource.h, so those includes go.

The fault itself is in the save paths. IniFile::save, saveChartPng and exportCsv call QSaveFile::commit directly, and I switch them to a shared commitWhole that treats a short write as a failure. The helper's constructor and destructor must save and restore both the rlimit and the signal handler, so later tests can write normally. The new settings test should also confirm that only lumaret.ini remains in the directory afterwards.